On the customer form's contract tab, confirming a new contract is not protected against a lost server reply. If the server writes the contract but its answer never arrives, the form treats the save as failed, and trying again writes a second contract. If the link drops before the write, the operator must be told the contract was not saved and be able to confirm again. Either way the server should end up with exactly one contract, the operator should be told what happened, and the entry fields should clear once the contract is confirmed.

The observation path in TCadClieObservacoes::OkClick now goes through CadClieLateralNovaGravar. It is given a lookup query, SELECT SEGOBS FROM CLIENTE_OBSERV WHERE CLICOD=:CLI AND CODUSU=:USU, the write itself, and a label for the operator. Alerts get the same treatment, with a SELECT CODALV lookup against CLIENTE_ALERT_VENDA. The contract confirm behind BContratoConfirmar probably still runs its INSERT INTO CLIENTE_CONTRATO directly. A reply lost after the commit then looks the same as a real failure, and the operator's retry duplicates the contract. I still need to check what that handler does on failure and how it clears the entry.

My plan is to route the contract insert through the same helper, with a lookup on SELECT CODCON FROM CLIENTE_CONTRATO WHERE. That way the helper can tell "written, answer lost" from "not written". I prefer this to a retry or dedupe written only for contracts, because the shared helper already produces the operator messages the other tests expect: "A resposta do servidor se perdeu" when the row is there, and "não foi gravado" when it is not. Keeping contracts on that path means all three lateral writes behave alike. After a real failure the form may or may not keep the entered indexer, factor, due day and payment form, so the retry in the test refills them when CBIndexador has been cleared.

The test runs both cases in one loop under SCOPED_TRACE, clearing calls and operator messages each pass. It stubs the MOEDA currency list so CBIndexador has an entry. The CODCON lookup answers with a row only once an insert has been committed. The insert rule fails once, either lost or dropped. The test fills the contract, confirms, and retries in the dropped case. It then checks that the operator saw the right message, that db.committed("INSERT INTO CLIENTE_CONTRATO") is exactly 1, and that CBIndexador is back to -1, meaning the entry was cleared after confirmation.